Formatting a long double into decimal digits costs more than it should on x87 targets. Rounding the scaled value to an integer goes through a float-to-integer conversion, and on the x87 that conversion switches the FPU control word back and forth. Separately, every caller that wants the digit string has to scan for its terminating NUL to learn its length. I want digit generation to avoid both costs while producing exactly the same digits, the same rounding (ties to even in the process's mode) and the same exponent adjustments as today.

RoundToInteger currently calls std::rint and casts the result to std::uint64_t. The value is already integral at that point, but compilers lower a long double to integer conversion on the x87 with a truncating store that needs the control word changed and then restored. That happens for every formatted number. Each DecimalDigits also carries only a NUL-terminated buffer. View calls std::strlen, and TrimTrailingZeros calls it again inside this file. RoundDigits marks truncation and carried-over nines by writing NULs into the buffer.

For the rounding I want the FPU to do the work in its ordinary mode. In [2^63, 2^64) a long double's 64-bit mantissa has no fraction bits left. So adding 2^63 to an x in [0, 2^63) rounds once, in the process's ties-to-even mode, and ExtendedBits::Of(sum).mantissa minus 2^63 gives the integer. At or above 2^63, x is already an integer and its mantissa is the value. I prefer this to tweaking the conversion because it uses no integer conversion instruction at all. One boundary worries me. An x just under 2^63 with a half fraction could make the sum round up to 2^64. Then the exponent changes and the mantissa no longer means what the subtraction assumes. I need to check that callers never pass such values, and a test should pin values near 2^63 as well as exact .5 ties against std::rint.

For the digits I'm adding a Length count to DecimalDigits and making View use it, so the header no longer needs <cstring>. This file still has to include <cstring> itself. Generation sets Length to kMaxDigits after the two WriteNineDigits calls. RoundDigits then counts the kept length down past carried nines. It bumps the last remaining digit, or on a carry out of the first digit it writes '1', sets the length to one and increments Exponent, as it does today. TrimTrailingZeros shrinks Length past zeros and writes the single terminating NUL. RoundDigits no longer writes a NUL itself, so I need to confirm that TrimTrailingZeros runs on every path after rounding. Otherwise Digits would stop being NUL-terminated, and the header comment promises it is.

Anything that builds DecimalDigits elsewhere, such as zero, infinity and NaN, probably relies on Length defaulting to 0 with an empty buffer. That path needs a look. Tests should check that View's size equals the strlen of Digits across rounding that carries through all nines. They should also cover keep of zero, results that trim to nothing, and full 18-digit output, with digits and exponents unchanged from today.